When saving an imported character fails, for example because the disk is full, the user gets only the bare error. The message should name the character that was not saved, give the cause, and say that nothing was saved and the setting is unchanged.

Today savePC hands pc.Save() to Services::runShowingErrors. That helper shows whatever message the error carries and returns false. A database failure such as a full disk therefore shows up with no word about which imported character was involved. It also doesn't tell the user whether part of the character reached the setting. Because the save runs as one transaction, nothing did, and the user should be told so.

I'll catch UserError inside savePC myself. The error box will say "The imported character "<Name>" could not be saved.", then the cause from UserError::messageOf, then a closing line that nothing was saved. I want to keep the return value of true or false, because callers probably depend on it. The catalog import already ends its failure messages with a similar "nothing was imported" line, so this wording stays consistent with it. A test should fill the disk during a save-anyway DPX import, for example by capping max_page_count. It should then check the exact message text, including the name and the database file path.